The batched mix loop in LoopEngine::mixRun steps the hats, sine, kick and ring modulator once per frame through member functions that read and write the voices' fields directly. Across the loop the compiler keeps that state in memory rather than in registers, so every frame reloads and stores it, and the chains of dependent float updates run slower than they should. The per-frame voice state should stay in registers for the length of a run and be written back only once at the end. The audio output must stay exactly the same frame for frame.

SineVoice keeps phase_, increment_, target_, targetDecay_ and amp_ as members. advance() updates them per frame: it moves the phase, gives the angle before the wrap, alternates amp_ around the target in steps of 0.05 and decays the target toward 0. mixRun calls sine.advance once per frame inside its loop, and it does the same for the hats, the kick and the ring modulator. The voice is reached through a reference and the loop also stores through other pointers into the phase and amplitude buffers. For that reason the compiler probably cannot prove the fields are not aliased. It spills and reloads them on each iteration, and that puts memory latency into what should be a register-only recurrence.

My fix is to gather the fields into a private State struct and move the per-frame arithmetic onto it. A nested Run class copies State into itself on construction, advances the copy, and finish() writes it back. A Run lives on the stack in mixRun, so its State can stay in registers. I could make the loop copy fields into locals by hand, but that would spread the voice's internals into the engine. Putting the step on State means render() and Run share one body, so the two paths cannot drift apart. I am applying the same shape to HatVoice, RingModulator and KickVoice, whose kick.beginRun() in mixRun gives way to a KickVoice::Run. increment() now reads state_.increment. stepLoad in the .cpp has to write state_.target, state_.targetDecay and state_.increment. RingModulator::moveSweepAnchor becomes a member of State.

The edge case is ordering. Nothing may touch the voice between constructing the Run and calling finish(). A stepLoad called mid-run would be overwritten, and a forgotten finish() would lose the whole run. I am documenting this on Run. mixRun's callers still need a check that step loads only happen between runs, and that finish() is called on every path out of the loop.

A test should render the same sequence twice, once through render() per frame and once through Run with finish(), and check that the outputs match bit for bit. It should also check that the state afterwards matches, covering the phase wrap at 512 and the target clamping at 0. It should include a stepLoad between runs.